A ticket's record is written two different ways. When a ticket ends, its record is re-read from disk and saved separately, so the in-memory copy goes stale, and the failure messages differ. Each ticket should have one consistent record that every state change updates and saves.

Right now `registrarApertura` sets the state on `registro_` and saves it. `actualizarRegistro` instead reads the record again with `leerRegistro(guid)`, fills in a fresh one if that comes back empty, sets the state, `keptPath` and `motivo`, and saves that copy. It never touches `registro_`, so after `conservar` the session holds an outdated record. If the read fails, the fresh record probably overwrites the saved `downloadedAt` and `sha256`. I will make `actualizarRegistro` the only writer. It works on `registro_` and creates it only when a ticket ends before its document was ready. That path still fills in ticket, instancia and both paths. It logs the folder on failure. I will then remove `registrarApertura` and its declaration.

There are two edge cases. In `descargado` the state becomes Descargado with an empty kept path and motivo. In `appLaunched` the Editando update must pass the record's current `keptPath` and `motivo` back in so they survive. `actualizarRegistro` returns early on an empty `guid`, which `registrarApertura` did not do; I should check that a session with a record always has a guid. Tests should cover three things. After a download followed by `conservar`, the saved record keeps `sha256` and matches `registro_`. Launching the editor keeps the kept path and motivo. An early end still writes a complete record.